When the studio opens a course pack whose help document was written by hand, the first edit silently destroys text. Every edit saves the help document again from the course. Topics whose anchor sits around the heading text, or just before or around the heading, are not recognised, so their explanations vanish. Text the course has no place for is dropped as well. Hand-written help in these common forms should keep its explanations through an edit. A pack whose help would still lose something should open read-only, with its files left untouched, and say why.

Right now SplitHelpTopics finds a topic only in the form the studio writes itself: a heading that opens with an empty numbered anchor, then the heading text. CourseDocument::Open sets readOnly only from PackIsWritable. Any writable pack is therefore saved afresh on the first edit. Hand-written topics such as `<h3><a name="1001">Hello</a></h3>`, `<a name="100"></a><h2>…`, or `<a name="1101"><h3>…</h3></a>` are not seen as topics, so their bodies are not carried into the course and the save drops them. The same happens to stray anchored paragraphs that belong to no heading.

I'll do two things. First, I'll widen the heading pattern to those three hand-written forms. Each alternative has its own capture groups, so I pick the number and text groups by whichever matched. Second, some documents will never round-trip, for example a `<p><a name="1102"></a>…</p>` anchor with no heading. Guessing at those is risky, so on open I compare the original with ComposeHelpDocument of the loaded course and record what would be lost. That covers anchors, and visible words of topics that the composed document lacks. Content before the first topic and the headings themselves are the studio's to write, so they don't count. If anything would be lost, the pack opens read-only. Writable() then names what would be lost and tells the author the supported form. A new ReadOnlyHint feeds the window title, because "Save a Copy" doesn't fix this case.

The test should pin down three things. An edit to the three hand-written forms keeps every body's text. A document mixing an unattached anchor opens read-only. A refused rename reports the lost words and leaves the file byte-for-byte unchanged. The demo pack should report nothing lost, or it would wrongly become read-only.